In the unit conversion window, there is no way to see details about a unit listed in the From, To or auxiliary unit lists. A user who wants to know more about a unit must leave the calculator and go looking for it. Pressing F1 or double-clicking a unit in any of these lists should open that unit's details window for the unit under focus.

Right now ConnectHandlers in TF_Calcul wires only selection handlers for the unit lists: FromList, ToList and the five aux lists through aux_[n].list with AuxListSelect, plus GasConditionList and PressureBox. No list responds to F1 or double-click. The details window already exists as ShowUnitDetails in windows/browsers/unit_details_window.h. It takes a category, a quantity and an item index, so I need to find the TUnite behind each list and pass along its focused item. From and To both show CurrentQuantity. Aux list n uses AuxQuantities[n], so I tag From and To with 0 and AuxList1 to AuxList5 with 1 to 5. A small helper, UnitListDetails, picks the quantity that way. It does nothing if the quantity is null or FocusItem() is negative.

I put the list/index pairs in a single loop so all seven lists share one OnKeyPress handler and one OnDoubleClick handler, instead of repeating the same code per list. The key handler compares against KeyF1 from toolkit/keys.h and leaves the handled flag untouched. I also need to check that AuxQuantities has an entry at index 5 and that the header declares the helper. A test should cover F1 and double-click on From and on an aux list opening the right category, quantity and item. It should also check that nothing opens when the aux quantity is empty or no item has focus.